Scanning text for tags is slower than it should be. Recording the positions of flagged bytes costs more per position than it needs to, and the line batches are small. Tag recording needs to get cheaper while keeping exactly the same positions, order and overflow behaviour.

Today keep_tag_bits walks the set bits of `bits` lowest first and calls keep_tag for each position pos + countr_zero. Each call probably reads tags.count, stores into tags.at, and writes the count back. Those are 32-bit stores into the same struct that holds count, so the compiler can't prove they don't alias it. The count then gets reloaded and re-stored on every bit. I'll return early when bits is zero, keep count in a local for the whole loop, and write it back once at the end. The bound stays the same: store while count < LineTags::kKept, otherwise set tags.more. I still need to check that keep_tag does exactly this, since the inlined form has to match it.

At the same time I'm raising kBatchLines from 64 to 256, so register state lasts over more lines. kBatchRoom follows it automatically as kBatchLines + 16. A test should cover three cases: bits of zero, a mask that fills exactly to kKept, and one that overflows it. It should check that positions stay in ascending order and that `more` is set only once the array is full.